Several EventSub tests open a connection in the same two-step way. They dial the fake EventSub server, check the dial, then wait for the fake to hand over its side of the session and check that too. The reader tests repeat this three times, and the whispers tests have their own variants. The repetition is noisy, and each copy has to get the failure handling right on its own. I want one shared test-support way to get a dialled client together with its matching fake session. The tests should read as a single "linked" step and keep behaving as they do now.

Right now each reader test in this file calls `Dial(root, fake.Url(), ...)` with either the private or the whisper rules and asserts the result. It then awaits `fake.Next(root)` for the server-side session and asserts that separately. The whispers tests do the same thing with `Open` followed by `eventsub.Next`. The client and the server half are one idea, a link between the two ends, but every test rebuilds it by hand. If the dial fails, each copy has to make sure it never sits waiting on `Next`.

I'll put a small helper in a shared support header that both suites include. It takes the fake, the scope, and the already-awaited dial result, and returns one value holding both ends. That value converts to false when either step failed, so a single `CO_ASSERT(link)` covers both. It also destructures, with `near` as the client and `far` as the fake session. Passing in the dial result, rather than having the helper dial, keeps it usable with `Dial` and with the whispers `Open` alike. It also keeps the dial happening before the wait on the fake, as it does today. If the dial failed, the helper can probably skip waiting on the fake at all. I'll check that it does, so a failed dial doesn't hang until the scope times out.

In this file I'll bind with `auto& [dialled, session] = link;`, keeping the old names so the rest of each test body stays untouched. The tests should pin down exactly what they already do: ordered delivery followed by the failure for an oversized frame, silence ending the connection, and the hand's refusal stopping the reader. The whispers suite will also use the helper through a small wrapper. Nothing should change in behaviour, only in how the connection is set up.